The code reaches its shared global state through accessor functions named with one or two letters: the model, settings, menu state, hall state, access state, dialog exchange values and hall widgets. At a call site, names like these say nothing about what they return. They are hard to search for and easy to confuse with local variables or template parameters. I want every accessor to have a descriptive name, and every use updated across the code and tests. Behaviour stays exactly the same. The aim is only to make the code easier to read and navigate.

In this file, the modifier list dialog and its helpers reach global state through very short accessors. M() gives the model holding ListModif and PoslChanged. S() gives the Settings read by OrderFont. MS() gives the menu state that keeps ModifIndex. D() gives the dialog exchange that carries DialogText2 and DialogId back to the caller. HS() gives the HallState with the sort column and direction. Other files use the same pattern, along with AS() for access state and HW() for the hall widgets. All of this works, but a line like `D().DialogId = ...` only makes sense if you already know what D is. Searching for "M(" or "S(" across the project turns up far too much to be useful.

I plan to rename each accessor to a self-describing name: TheModel, TheSettings, TheMenuState, TheDialogExchange, TheHallState, TheAccessState and TheHallWidgets. The "The" prefix marks them as the single shared instance. It also keeps them distinct from the type names Model, Settings, HallState and HallWidgets, which they would otherwise clash with. Each one returns exactly what the old short name returned, so every call site is a mechanical substitution. Bindings such as `HallState& hs = ...` and `const Settings& s = ...` keep their types. The HW() null check in the order code stays a null check under the new name.

I considered a shorter route: keep the old short names as inline aliases, or define macros, and migrate gradually. That leaves two spellings for the same thing, and the short ones would keep spreading. I also considered threading references through parameters instead of global accessors. That is a much larger structural change and is not what this request is about. A straight rename across the whole codebase at once is the cleanest option and leaves nothing ambiguous.

The edge cases are mostly about not missing or over-matching call sites. A plain text replace of "M()" could hit unrelated identifiers that end in M, such as a function named something like ListViewM. So I want to match whole tokens only, and let the compiler catch anything I miss by removing the old declarations. In this file that covers the model and helpers (rowCount, data, MoveModifier, SortModifiers, FindModifier), the TAForm11 constructor's clamp of ModifIndex, the add, delete, insert and column-click handlers, and OrderFont. Expressions that call an accessor several times in a row stay as they are, for example `int(TheModel().ListModif.size()) - 1` used twice in Button_Modif_DobavClick. Caching them in locals would be a separate cleanup.

Beyond this file, other users of these accessors need the same treatment. That includes the order-building code in LoggedInWorker, StartNewOrder and AddDishToOrder, and the order view helpers such as AppendRow, ClearRows and ShowTableOrder. The dialog tests also change, since they set TheMenuState().ModifIndex and check TheDialogExchange() fields and TheModel() lists. The header that declares the accessors, and their definitions, must be renamed too. I still need to check that definition site and any remaining callers across the project.

Since behaviour must not change, I am not adding new tests. The existing dialog tests should keep pinning the behaviour down once they use the new names. ModifierListRules covers clamping an out-of-range ModifIndex to the last row, rejecting duplicate modifiers, and appending with ID 0. The removal-reason test covers reusing a reason case-insensitively and clearing the exchange values on cancel. A clean build with the old names gone, plus those tests passing, is the evidence I want.